The limits dialog (Granserdialog) and the sizing dialog (Dimensioneringsdialog) each carry their own copy of the same logic. It formats a number in short form with the project's decimal separator. It reads a line edit as a number and, if the number is out of range, reports the field by its label's name. When one copy is adjusted, the other drifts. Both dialogs should keep behaving exactly as they do today, with the same error wording, but the behaviour should come from one shared place.

Today Granserdialog::Text wraps Kortform in DecimalFormat and converts the result to a QString. Granserdialog::Tal trims the field text, runs it through DecimalFormat and then LasTal. If the value is missing or falls outside the inclusive min–max range, it looks for a QLabel whose buddy is the field, falls back to the objectName, strips the '&', and throws KonverteringsFel with ": '...' är inget tal från X till Y.". ByggnadstypChange parses Vmax[n] the same way, without a range check. Dimensioneringsdialog::Text and LasFalt are nearly verbatim copies. The only difference is that they take the decimal flag from vard_.Tillstand().DecimalPunkt.

I'll move these into a small ui helper header with three free functions. Korttal formats a number. FaltetsTal parses a field and returns an optional. TalInom checks the range and throws. Each takes the decimal flag explicitly, because the two dialogs get it from different places. I'd rather do that than introduce a shared base dialog class. TalInom can't call findChildren on the dialog any more, so it probably has to find the buddy label by searching the field's parent window. I need to check that every label still sits under the same top-level window. If it doesn't, the error message would quietly fall back to the objectName.

Edge cases to keep: surrounding whitespace is trimmed, a NaN fails the range test, and min and max stay inclusive. The error message must keep its exact text, and both bounds must print in the same short form. Tests should cover a value at each bound, one just outside, input that can't be parsed, both decimal modes, and the label name used in the message.